The "Driver Config Dialog" button in the camera settings window only shows a message that the driver's own settings are unavailable. It should open the driver's V4L2 control program, qv4l2 or guvcview, on the camera that is actually open. Users then get the full driver controls, not just the sliders.

Today OpenCapture reads S().panel.camArgument straight into gCameraOpener and keeps nothing about which device it opened. S() holds the capture, the session counter and videoFileMode, but no camera index. The panel's camArgument can change after opening, so the driver button cannot trust it to name the open camera's device node. I want to read camArgument once, before opening. I'll use -1 when request.videoFile is set, so a played video has no device. Under the same captureAccess lock where the capture and captureSession are stored, I'll store that value as S().cameraIndex. If the open fails, nothing is stored, so a failed attempt leaves the old value in place.

CaptureState needs the new field, defaulting to -1. The dialog handler then branches on it. A negative index means a video file, and the user gets a message saying so. Otherwise the handler starts the control program on that index, and if neither qv4l2 nor guvcview is present it shows a message naming both. A test should open camera 3, then reset camArgument, and check that qv4l2 gets "-d /dev/video3". It should also check the missing-program message and the video-file message.